The test that feeds damaged level files to tr4tool only checks the Spanish refusal. Messages can now be shown in English, but no test confirms that a damaged file read under an English locale still gets a clear one-line reason. That reason should carry the same figures as the Spanish one and contain no leftover Spanish words. The damaged-file tests also write into a temp folder named only after the case. Two test runs on one machine, for example from two worktrees, can then clobber each other's files. Both gaps should be closed.

Right now the parameterized ArchivoDanado test runs `info` on each broken file. For the refusal branch it checks exit status 1, stdout empty, and stderr exactly equal to "tr4tool: " + ruta + ": " + motivo + "\n", where motivo is the Spanish reason from the catalogue. The messages are being made translatable: the row names in the level-data table are wrapped for translation, and the summary text goes through Traducir. So every refusal also has an English form, and nothing here checks it. I can't write the exact English text for every case without duplicating the whole catalogue, and a translation is free to reorder words and numbers.

So after the Spanish check, I switch to Idioma::Ingles with FijarIdioma, run the same command, and switch back to Espanol at once so later cases are unaffected. The English run must exit with 1 and start with the same "tr4tool: <path>: " prefix. The reason after the prefix must end in its only newline. I compare numbers, not words. A small helper, Cifras, pulls every run of digits out of a string and sorts them, so an order change in translation doesn't matter but a dropped or altered figure fails. The loop has to advance past a non-digit when find_first_not_of returns the current index, and must stop at npos.

To catch untranslated text, I look for tell-tale Spanish fragments. These are articles and particles padded with spaces, the stems "bloque", "archivo" and "dañad", and accented letters, ñ and ¿. None should appear in plain English. The spaces around " de " and the others keep them from matching inside English words. The path is cut off with the prefix first, so a temp directory name can't trip the check.

For isolation, SetUp builds carpeta_ from TempDir and the case name only. I add "-" plus getpid() so concurrent runs get separate folders. SetUp still removes and recreates the folder. The sibling tr4tool test file's Guardar helper needs a pid prefix. It gains its own per-language cases, which I keep consistent with this test.